The application never chooses which rendering backend the scene graph uses, and it never records that decision. On machines with different graphics support this makes startup rendering unpredictable and hard to diagnose. The backend should be picked during startup, before the first page is created, and the choice should be logged.

Today createWindows starts m_startTimer with kMainWindowDelayMs and connects its timeout to showMainWindow. Nothing in this path decides or reports the scene graph backend, so whatever the default is gets used silently. The backend has to be fixed before any QML page or window is built, because the graph backend probably can't be switched once a window exists. The start-up delay already leaves a gap before showMainWindow runs. I'll put the decision in a RenderBackend helper whose choose() returns a descriptive string. A zero-delay QTimer::singleShot queued right after the start timer will call it and pass the result to LOG_INFO.

I'm not doing the choice synchronously in the constructor, so createWindows returns quickly and the probe runs on the event loop. The ordering still needs care. A zero-delay single shot fires before the kMainWindowDelayMs timeout as long as that delay is nonzero, and I should confirm it is. The new header has to be included, and RenderBackend needs its own source file and build entry. A test should check that choose() runs before showMainWindow and that its string appears in the log.